Contact photos are read in any picture format Qt can decode, including drawings such as SVG, and the picture dialog offers those too. A drawing can name other files and render at any size, so it is not a photo. Only raster pictures (bitmaps, GIF, JPEG, PNG, icons) should be accepted, judged by content rather than file name.

Today PhotoLoader::openReader rejects non-regular files and files over MaxFileBytes. It then sets the reader to decide the format from content and checks that the header's pixel size is valid and within MaxPixels. Nothing limits the format, so any installed image plugin is used, including SVG. Separately, fileFilter lists every entry of QImageReader::supportedImageFormats(). I want one shared allow-list of raster formats, "bmp", "dib", "gif", "jpeg", "jpg", "png", "ico" and "cur", that both places consult. I prefer an allow-list to rejecting "svg" alone, because another plugin installed later would otherwise slip in.

The check goes after setDecideFormatFromContent and compares the lowercased reader.format(). That way an SVG saved as .png is refused, and so is content whose format cannot be determined. The header comment on openReader needs updating too. Tests should load each raster kind Qt can write (BMP, JPEG, PNG, ICO; it writes no GIF). They should refuse a drawing that names another picture, both as .svg and as .png, through load and fullSize. They should also confirm the dialog filter no longer mentions svg.